The backup export save dialog misbehaves in a few ways. It always opens in the documents folder, even on a machine that has none. When the user types a bare file name, or a full path of their own, the dialog hands back text that the export does not turn into the file they meant. A bare name can end up relative to the working directory, and a typed absolute path can end up glued onto the dialog's folder. If the dialog cannot be opened at all, the form is left stuck waiting. The export, and likewise the restore dialog, should start in a folder that exists and save exactly where the user asked. When the dialog fails, they should say so and leave the form usable.

Today defaultFileUrl builds its location from QStandardPaths' DocumentsLocation plus a slash and the default file name, with no check that the folder exists. saveTo takes the dialog's URL as given. If the URL is local it uses toLocalFile, otherwise it passes the whole string on. That breaks when the dialog joins its folder and the typed text as plain text. A typed absolute path then comes back as "<folder>//<path>", which should mean that path. A bare name comes back as a URL with no scheme, which saveToPath would resolve against the working directory.

I'll have both view models get their starting folder from a shared backupFolderUrl: documents if it exists, home otherwise. Export and restore then agree, and defaultFileUrl is the default name inside that folder, joined with QDir::filePath. The joining logic goes into a static resolveSavePath(chosen, folder) so I can test it without a dialog. An empty choice gives an empty result. An empty folder means home. I clean the folder first, so a trailing slash doesn't matter. Unless the folder is root, I look for "<folder>//" at the front and keep everything from the second slash onward, cleaned. Root is excluded because "//f" under "/" is simply "/f", and plain cleaning handles that. A relative path is joined to the folder. Anything else is cleaned as it stands.

saveTo gets an optional folder argument, the folder the dialog showed. It falls back to the default folder. A small localPath helper treats a scheme-less URL as a bare path instead of stringifying it. reportDialogUnavailable drops the kept bytes, shows "The file dialog could not be opened.", clears busy and emits finished. The restore model gets a matching method that only sets the error. The QML probably needs updating to pass the dialog's folder, use defaultFolderUrl, and call these when loading the dialog fails; I still need to look at that.

Tests should cover a table of dialog answers: the plain case, the double slash, a triple slash with a trailing-slash folder, bare and ".." relative names, root, and an unrelated absolute path. They should also redirect HOME to a temporary directory and check that the default folder is home until Documents is created. A bare-name save must land in home, not the working directory. The failed-dialog path must end the export with that error text and no success.